The playback state travels through the controls code as a bare int: the host's play_state() and ScrollButtonClick take raw numbers, and callers compare against the magic values 2 and 3. The state should be typed, so callers cannot pass arbitrary numbers and the meaning of each check is readable. The controls tests need to keep compiling and passing.

Today ControlsHost::play_state() returns int, and ScrollButtonClick takes an int play_state. Both the V-key handling in FormKeyDown and the scroll-speed cycling test s == 2 || s == 3 to mean "the cursor is visible". The scroll code also divides position_ms by a literal 20. I want a PlayState enum from view_state.h in these signatures, a cursor_shown() predicate for the 2/3 check, and the named frame_ms constant for the division. Because the controls header now needs the full enum, it has to include view/view_state.h instead of forward-declaring ViewState. That header is probably also where the render path's stopped state lives.

The test fake in this file stores `state` as an int and its table cases hold c.state as int. The simplest way to keep it working is to convert with PlayState(state) at the override and at the ScrollButtonClick call. The existing expectations are unchanged and still apply: new speed, new first_frame, caption and the graph log. They already cover both the cursor-shown states and the others, so this refactor should pass the same cases it did before.